The fake cast device cannot describe a running app whose name is null, or a media image whose URL is null. Today, a missing app name means there is no running-app record at all, and a missing image URL means there is no image. Real devices can report a record or image that is present but has a null field, and clients need to be tested against that. I want to be able to script those states from the CLI with `--app-without-name` and `--image-without-url`. They should survive the JSON save/load round trip, show up in event descriptions and frames, and reach observers as a present record with a null field.

In the model, CastStatusData::appName and MediaMetadataData::imageUrl are plain optionals, and nullopt stands for "no record at all". The serialization in this file follows that. toJson writes appName and imageUrl through optionalJson, and fromJson reads them back with readOptionalString. describe() prints them with optionalText. So no state exists for "the record is there but its text is null", and nothing can get it to a client.

I'm keeping the optional as it is and adding a separate flag beside each one: appWithoutName and imageWithoutUrl. The flag only matters when the optional is empty. I could have made the field a nested optional or a small struct, but that would touch every reader of appName and imageUrl. The flag leaves every existing call site alone. In toJson I write the key only when the optional is empty and the flag is set. That way ordinary saved data keeps its current shape, and the flag never contradicts a real value. In fromJson I read the flag with readBool. I still need to check that readBool treats a missing key as false rather than failing, or older saved files would stop loading. In describe(), that state prints as "record-without-name" and "one-without-url". This keeps it apart from the plain optionalText output for an absent value, so logs can tell the two cases apart.

Other places need matching changes. The event frame builder emits an explicit JSON null for "app" and "image". The observer delivery creates the app or image record when either the text or the flag is set, and passes textOrNull. The CLI learns value-less flags, and it must reject a flag given together with its valued option. That rejection is why "name set and flag set" is not expected in practice. The serializer still checks the optional first, just in case.

Tests should cover a few things. First, a JSON round trip with each flag set and the text absent. Second, that the flag is omitted when the text is present. Third, that data saved without the key still loads with the flag false. Fourth, that describe() prints the new words only in the flagged state. Last, the CLI should reject `--app` together with `--app-without-name`, and `--image` together with `--image-without-url`.